The parallel-decode ordering test claims that decode times vary "from nothing to a whole frame" when every third frame is broken. Its side-by-side case with unreadable frames, though, runs at 1280x720 and 60 fps. At that size and rate a healthy frame probably finishes decoding before the next one arrives, so frames rarely complete out of order. The test can therefore pass even if reordering is broken. I want that case to actually make later frames finish before earlier ones, so that camera-order delivery is really exercised.

Today expect_camera_order hardcodes width and height to 1280x720 and fps to 60, and takes only the extra camera config and a DecodeChoice. All three scenarios in CameraOrderWhileDecodeTimesVary share that size and rate. In the unreadable-frame case ("restart_interval = 0", "corrupt_jpeg_every = 3"), a corrupt frame fails almost at once while a good one takes a full decode. That gap only reorders completions if a good decode outlasts the frame interval. At 720p and 60 fps that probably doesn't happen, so the side-by-side ordering path goes largely untested.

My plan is to make width, height and fps parameters. I'll build the scene_camera size string from the numbers so the string and the values used later in the function stay in sync. Then the unreadable-frame scenario can run at 3840x2160 and 120 fps. A frame then arrives roughly every 8 ms and a 4K decode likely takes longer, while a broken frame costs almost nothing, so later frames often finish first.

I could instead slow decoding artificially, but a bigger, faster feed reaches the same timing through the real path. I'll also drop the explicit "restart_interval = 0" and rely on whatever the default is; that default still needs checking. The two misnumbered-restart scenarios stay at 1280x720 and 60 fps with their existing DecodeChoice. The header comment and the SCOPED_TRACE labels should now say what each case exercises, with the timing explanation placed next to the 4K case. Whatever else expect_camera_order checks, such as the raw frame count and the capture and window-picture order, is untouched. The test should still require camera order and that no broken frame is shown. A 4K stream at 120 fps may make the test heavier, so its timeouts need a look.